A sheet can be asked to grow to its full row and column limits, for example by setting text in the very last cell. That means allocating over seventeen billion cells, which exhausts memory. The same happens when a workbook file claims such a cell. Such requests should be refused with a clear error, leaving the sheet unchanged, and reading such a file should report that the sheet is too big.

Right now SheetModel::resize only checks whether the size is the same as before. It then emits begin-insert signals and grows the sheet to whatever size it is given. Each of MaxRows and MaxCols passes on its own, so their product can still be enormous. I want a total-cell cap on Sheet as well, and I'll set it at 2^26. In resize I'll check negative sizes, each per-axis limit and the product, using a long long multiply so it can't overflow. I'll throw std::out_of_range before any beginInsert call, so the view never sees a half-made change.

The worksheet parser needs the same cap. Its fit() grows columns by half again each time, and that can overshoot. So I'll throw when the grown size, not just the truly needed col + 1, is over the cap, and otherwise clamp the growth. parseInto also needs a final check that raises the "too big" GridError. For tests: SetCellText at (MaxRows, MaxCols) should throw, and the row count should still be 31 afterwards. A file holding cell XFD1048576 should fail with a message containing 太大.